The number of samples drawn per restitution is defined twice, once with the display geometry and once with the acquisition code, under two different names. Both say 450. The duplicate should go, with one shared definition that display code, tests, tools and benchmarks all use, so the two cannot drift apart.

Today the trace geometry header declares SamplesPerTransfer as 450 for "one group in a transfer". The acquisition side declares SamplesPerWindow, also 450, as samples per restitution and cells per plane. Renderer bounds checks, readout picking, the memory-dump tool's LastOffset, the benchmark arrays and this reading test's fill loops all use the geometry name. So one quantity lives in two places, and "transfer" is a misleading word for what is really a window of the memory. I'm moving the single definition into the sample-view header, which the geometry and acquisition headers include. That way neither layer depends on the other for it.

In this test, the Group2Value special case of 255 for the last sample and both DrawSample loops switch to SamplesPerWindow. Their behaviour stays the same because the value is the same. The geometry test should keep pinning the width relation: SampleX(SamplesPerWindow) + 2 equals GridRight, and the count is GridColumns * 30. Any remaining uses of SamplesPerTransfer elsewhere in the project still need checking.